Reading one value, such as the TxnID, from a QuickBooks answer means building a full DOM document of the whole response just to get a status and one field. That is wasteful on large answers. I want a lighter read that keeps the same results and error messages, including for text that is not XML.

Today, loadAnswerElement parses the whole response into a QDomDocument and hands back the answer element. acceptStatus then judges that element's status attributes. Callers that need only the status and one child value of a record pay for the full tree. I plan to declare a streaming reader, readAnswerValue, that returns the status code, severity, message and value of the first answer element with the given name. I also plan an acceptStatus overload that takes the three strings, so the pass/warn/fail rule stays in one place instead of being copied. I use std::optional so that "not XML" can be reported as a failure.

The edge cases need care. The value comes from the first record that has valueElement as a direct child, so a deeper element, such as a TxnID inside InvoiceLineRet, does not count. A later record can supply the value when an earlier one lacks it. The reader has to consume the rest of the text, so a response cut off after the answer still fails, with the same messages loadAnswerElement gives. Tests should cover each of these cases, plus empty and unclosed documents.